The message viewer's controls still carry generic names like Command1, Combo2 and Text3. They say nothing about what each control does, so code that wires or tests the viewer is hard to read. Each list, pane and button should be named for its role. Behaviour must stay the same.

The viewer form declares its controls as Combo1–3, Text1–3 and Command1–6, and its handlers as Combo1_Click, Command3_Click and MESSAGE_SHOW. Since Combo1/Text1 are the access-order pair, Combo2/Text2 the board-order pair and Combo3/Text3 the response-tree pair, I'm renaming them to accessOrderCombo/accessOrderPane and so on. The buttons become respondButton, otherBoardButton, mailButton, markButton, previousButton and nextButton, matching their captions. I'm also passing the new names as the control name strings so the two stay in step.

This writer install file attaches the respond and other-board actions to the viewer through the AddViewerCommands hook. Its lambdas have to use respondButton and otherBoardButton, or it won't compile. I'm leaving Command1_Click and Command2_Click here for now, so this is a pure rename. The viewer's own constructor, Form_Load, the header comment naming LogViewer and SearchResultsViewer, and the tests that click the buttons all change with it. The tests should still pass unchanged in meaning. Tab order, the default button and sorting on the board list need to stay the same too.